When recording to AVI with a codec that works in 4:2:0 YUV, every frame first goes out as 32-bit pixels and the compressor converts it back. That round trip costs time and possibly quality. When the frame source already has 4:2:0 planes and the codec accepts them, the recorder should hand those planes straight to the codec.

Today the AVI frame sink's PutFrame always calls AVIEncodeFrame with pPixels and nStride. The compressor then runs sws_scale on a bottom-up 32-bit image to fill its frame. The FrameInput can also carry pPlanes, and the sink can announce through TakesPlanes whether it wants them. So the sink should forward AVITakesPlanes(). When frame.pPlanes is set, it should call AVIEncodePlanarFrame with the planes, size and sound. Otherwise it keeps the existing pixel path.

I keep the WAV-full volume check ahead of both branches, so audio splitting behaves the same either way. AVITakesPlanes returns true only when video is enabled and the codec context's pix_fmt is YUV420P. Otherwise the sink should fall back to pixels. The caller probably sets pPlanes only when TakesPlanes is true, but that still needs a check. A test should pin down that a planar frame reaches CompressPlanes, that pixel frames still encode, and that a new volume still starts with a key frame.